The relationship candidate list copies every active person's ID, name, middle name and surname into each row. On large registers that makes filling the dialog's list costly. Candidate rows should read their cells from the register on demand, as person-list rows already do, and the two lists should show and sort cells the same way.

Today PersonRowCell and AppendPersonRowCell hold the cell logic for the person list. Column 0 is the ID, columns 1 through the field count map to kPersonRowFields, and any other column gives empty text; a field the record has lost also reads as empty. I am changing the candidate rows to hold only a person reference and be read through kPersonChoiceFields. Copying these branches a second time would invite the two lists to drift, so I am moving them into one helper pair next to ListedPerson, taking the fields as a span. The person list then just delegates to it. Column 0 now goes through idOrEmpty rather than PersonRowId; that is probably the same text, but PersonRowId still needs a look.

The bounds must stay exact. Negative columns and columns past the last field give empty. The comparison is now against size_t, but only after ruling out negatives. A test should pin down, for both lists, the ID column, each field, a missing field, negative and too-large columns, and that the appended text matches the returned text.